Several test files each define their own helper that turns a byte frame into spaced upper-case hex text. Some also carry their own copies of other small helpers, such as reading a whole file. In this file the helper is derived by trimming the receive-log line. These copies can drift apart and confuse readers. The test suite should format frames as hex in one shared way, so every test compares against the same text.

Here `Hex` builds the text by taking `RxLine(bytes)`, cutting off the first five characters and then dropping the last one. So the hex format depends on how the receive-log line happens to be laid out, which is fragile. `ProbeHex` and the TX expectation in `ExpectQueryAnswers` both go through it. Other test files have their own copies too: `WireHex`, a snprintf loop, a digit-table version, and a `ToHex` next to a parse-back `Hex`. I am moving all of these into one support header with `ToHex` and `FromHex`. I am not making `RxLine` the source of truth, because the log lines should be built from the hex, not the other way round.

This file only needs to include the shared header, delete its local `Hex`, and call `ToHex` in both places. The TX expectation still wraps the hex in "TX : " and a trailing space. The `RxLine` prefix check stays as it is. The new helper must produce exactly what `RxLine` embeds: upper-case, two digits per byte, single spaces, no trailing space. Otherwise the existing log comparisons break. The end-to-end tests that check "F7 06 00 01 00 05 0C 9F" and "01 03 00 00 00 01 84 0A" pin that format down.